The print-layout test for a filled-in service order checks the wrong line for the client's name. When the company name and address are filled in, the header runs company, address, telephone, the rule, the "ORDEM DE SERVIÇO" title, and only then "Nome do cliente:". The test reads the line before that, which is the title, so it fails or checks the wrong thing. It should check the real client-name line, still exactly as typed. The file is also out of step with the project's formatter: over-long lines, unsorted using-declarations and misaligned trailing comments. It should be brought into line so the formatter check is clean.

The test for a filled order builds a record with company "Oficina", address "Rua A, 1", telephone "3333-4444" and client "Ana" with surrounding blanks. It renders the record and collects the drawn texts in order. It first checks the first three lines, then asserts that t[4] is "Nome do cliente:   Ana  ". The empty-order test in the same file shows the header sequence. With no company or address it is the telephone line, the hyphen rule built from m13, the "ORDEM DE SERVIÇO" title, then "Nome do cliente: ". Putting the two company lines in front gives this order: index 0 company, 1 address, 2 telephone, 3 rule, 4 title, 5 client name. So t[4] is the title, and the assertion points one line too early.

I could look the line up by content with indexOf or a prefix match. That would make the test survive layout shifts, but the point of this test is to pin the layout, just as the neighbouring t.mid(0, 3) pins the top three lines. A fixed index of 5 keeps that strictness. It also keeps the real claim of the comment, that the header's texts are printed as typed, with the blanks around "Ana" kept. So I only correct the index and leave the expected string alone.

The rest of the work in this file is formatting. The project's clang-format configuration is being applied across the tree, and this file has several lines past the column limit. These are the long QStringList literals passed to QCOMPARE, the comparison of the last "Gerado … às 14:05:09" line, and the failures_data rows. The formatter wraps the QCOMPARE arguments so the list starts on its own line under the call. It also sorts the using-declarations, putting ordemservico::Ordem before printing::Printed, and aligns the trailing comment on the "no header on the new page" check with the one below it. None of this changes what is compared.

The failures_data rows come out oddly. clang-format breaks a chain of operator<< after each string literal that is followed by another string literal, so every row spreads over several lines. I considered fencing the block with formatter-off comments to keep each row on one line. But the rest of the tree accepts the formatter's output, and one exception here would only invite more. The rows stay readable, and each one still carries the value, the quantity, the service value, the error number and the description in the same order.

While reformatting I have to check carefully that no literal changes. The 125-hyphen rules, the "R$ 0,00" totals, the fromUtf8 wrappers around the accented strings, and the error numbers 13 and 6 with their descriptions "Tipos incompatíveis" and "Estouro" must all stay as they are. The other files going through the same formatting pass have their own behavioural edits, such as the focus-chain walk and the printer-canvas cleanup. Those are separate from this test's index fix, though they probably land together.

No new test is needed. The corrected assertion is the thing to pin down: in the filled header, the line right after the title is the client line, with the client's text exactly as entered. The reformatted assertions should still pass with the same expected values. The count of 80 labelled lines, the page-break checks and the final "Gerado" line all stay as they were.